The GridWidget test file is hard to read and doesn't match the project's style. Several statements are chained with the comma operator, e.g. resizing and then showing the window, zooming columns and rows, setting the wall's rows and columns, and updating the list of kept versions. This hides that each is a separate step with its own effect. Two small image helpers sit at file scope even though only the picture-scaling test uses them. I want one statement per line and those helpers kept next to the single test that needs them. No test's meaning should change.

Right now the fixture `Shown` does `resize(300, 200), show();` in its constructor, and its `zoom` helper is a one-liner that joins `setColWidth` and `setRowHeight` with a comma. The tests do the same in several places. `fg.cells.setRows(INT_MAX), fg.cells.setCols(INT_MAX)` sets up the largest wall. A three-part chain zooms, resizes and sets the picture type before the tiny-cell checks. In the versions property, `kept.remove(i), kept.push_front(i)` keeps the model of the recently shown list. Each chain works, because the comma operator runs left to right and throws away the results. But a reader has to stop and check that nothing is being combined or returned. A later edit can also quietly make one part depend on a value.

I'm splitting each chain into separate statements in the same order. Order matters here. `show()` has to follow `resize()` so that `qWaitForWindowExposed` sees the window at 300 by 200. For the tiny-cell check, the zoom to 105 twips and the resize still come before `setPictureType(CellStore::Colour)` and the first `setCellPicture`. For `kept`, removing `i` before pushing it to the front keeps the model free of duplicates, so the later `size() > 3` trim still works the same way. Since I keep the order, the behaviour stays the same. `zoom` becomes a normal multi-line function body, which is how the constructor and `state` are written.

The other issue is `ramp` and `greys`. These are free functions at file scope that build a grey ramp image and read a copy back as a list of grey values. Only `PictureScaling.AveragedCopiesAverageWhatLiesUnderEachPixelSampledOnesTakeItsMiddle` calls them, probably including further down in that test. I'm moving them into that test as const lambdas. Their bodies stay the same: `uchar(10 * i)` written through `scanLine`, and `qGray` of each pixel read row by row. Their one-line comments move onto the lambda lines. That keeps them local to where they mean something and out of the file's shared namespace. I could have put them in an anonymous namespace instead. But they are tied to that test's arithmetic, such as "5 columns into 2", so keeping them inside the test is clearer.

One detail to check is the lambda return types. `ramp` returns a `QImage` by value and `greys` returns a `QList<int>`, both deduced from the return statements, so the calls `greys(AveragedCopy(ramp(5, 3), {2, 2}))` still compile the same way. `greys` takes a const reference, which matches what `AveragedCopy` returns, whether that is a temporary or an object that converts to `QImage`. That is worth a quick compile to confirm. Nothing else in the file should refer to `ramp` or `greys`. If another test did, the build would fail, so that's a cheap check.

I'm leaving chains that are part of a larger expression alone. For example, `made << QString(QChar('a' + i)) + "128"` is a single stream insertion, not a comma chain. I'm also not changing how `seen`, `state` or the `filled` pictures behave.

This is a refactor with no behaviour change, so I'm not adding new tests. The existing ones are the check. The expected state lists, such as `{90, 29, 3, 29, 90, 29}`, the pixel colours at `at(3, 3)`, the yellow `best(...)` result for version 128, and the averaged grey values `{5, 30, 80, 105}` and `{0, 0, 10, 10}` should all still pass exactly as before. The rapidcheck property for versions should too, because its model update runs in the same order.